The calculator popup has no keys today: it draws only the display and accepts only keyboard input, so a mouse user cannot operate it. It should show the usual keypad of digits, operators, clear, cancel and an equal/Ok key, with clicks doing the same as typing. The equal key's caption should switch between "=" and "Ok" as the pending operation changes.

Right now TCalculatorX's constructor only sets its bounds. Its comment says the keys come from a form resource, and that never happens, so every input has to go through HandleKey from the keyboard. UpdateEqualCaption keeps FEqualCaption up to date, but nothing visible shows it. TPopupCalculatorX::SetFlat has nothing to act on either. I'll build the 23 speed buttons in the constructor from a table of caption, position and font colour indexed by Tag. Each button's OnClick maps its Tag to a character and calls HandleKey, so clicks and typing share one code path instead of a second set of click handlers. I keep a pointer to the Tag 23 key so UpdateEqualCaption can push its caption there. I also add a Key(Tag) lookup over the owned components, which SetFlat and tests can use. SetFlat should turn every key non-flat whatever the new value is, since that is how the in-place editor has always looked.

The test should press real mouse clicks on 1, 2, +, 3, 0 and check that the display reads "30" and the equal key says "=". Clicking that key should then give "42", and its caption should return to "Ok".